The main window class has grown into one object that holds everything. It builds and drives the Test tab itself: the grid, the result and action panels, the break button, the splitter and grid-width persistence. It also hard-wires the serial port, the system clock and the serial-number service into the worker and the MQTT controller. Because of this, the tabs cannot be worked on or tested on their own, and window-level tests cannot run the real worker against a simulated bench with virtual time. I want the window reduced to a frame that hosts the tabs, with each tab owning its own widgets and worker notifications, and with the worker's dependencies injectable by tests.

Today the window's constructor calls BuildTestTab, and the class keeps raw pointers such as grid_, splitter_test_, panel_result_, panel_action_ and button_break_. FormCreate and FormClose read and write the StringGrid column widths and the PanelInfWidth splitter size directly. UpdateControls enables the break button from the worker state. Timer1Timer compares the current widget against TabSheetTest and TabSheetManul to decide whether to poll the TU with an 'S' command. The LED image index is mirrored in led_image_, and bus_thread_starts_ counts restarts. Both exist only so tests can look inside. RestartBusThread always builds TBusTuThread with a null port and base::SystemClock(), and MqttController also uses the system clock internally.

The cause is that the tab logic lives in the frame, so every worker notification and every layout detail passes through it. I plan to turn the three tab sheets into their own widget classes, promoted in the .ui file, that derive from a common TabPage. The window then implements a small TabHost interface for them: Worker, Connected, Settings, SetStatusText, EnableStart and IsCurrentTab. Each tab gets Attach(*this) in the constructor. The worker notifications that belong to a tab, such as step running/passed/failed, action text, test passed, and the schedule day and checksum reads, become one-line forwards to the tab that owns them, and TU status is forwarded to both the Test and manual tabs. OnJobResult still writes status panel 1 and then hands off to the manual tab. I prefer an interface over handing the tabs the whole window. It keeps their dependencies explicit and lets a tab be tested against a fake host.

Timer1Timer becomes polymorphic. It asks CurrentTab() whether the tab PollsTuStatus, polls when connected, and then calls TimerTick on the current tab. The static_cast in CurrentTab assumes every page of PageControl1 is a TabPage. I need to keep that true in the .ui file, or the cast is unsound. The Test tab takes over RestoreLayout(ini, width()) and SaveLayout(ini). FormCreate clears the schedule status through ClearStatus instead of touching LabelSched. The ButtonStartTest click is forwarded to the Test tab's handler.

For injection I pass a WorkerParts value into the constructor, defaulting to empty. It carries optional port and serial_numbers factories, a worker clock, an mqtt_clock and a started hook. The hook runs just before Start, so a test can wire itself in. Each unset part falls back to today's behaviour: a null port, the system clock, and SerialNumbersFrom(host). MqttController's constructor has to take a base::Clock& ahead of the queue, and the existing MQTT and end-to-end tests need base::SystemClock() added to their calls. TriggerClock and FakeServer move out of the bench test support into shared headers so window tests can use them.

The test-only accessors go away. Tests read the LED index from an "image" property on ImageLed, which is set at construction and on every OnLedImage. The restart counter is replaced by the started hook. Modal dialogs (setup, about, password) run through ExecModal so tests can script their answers instead of blocking. The local Q helper moves to a shared text header.

Tests should pin down several things. The window starts with the injected port and clock, and started fires on each RestartBusThread. Timer polling happens only on tabs that poll, and only when connected. Grid widths and the splitter size round-trip through the ini. Notifications reach the right tab. A password prompt answered through the modal-answer mechanism sets password_accepted_.